When a scan run is abandoned (the device can't be opened, a saved position doesn't fit the medium, carving state or spans are missing, a seek fails, or no filesystem is found on resume), the scan code passes bare negative numbers as the final status. The same code elsewhere uses named status values. So there are two vocabularies for one set of results, and a reader can't tell what -4 or -38 means without looking it up. I want every abandoned-run path to report its status by name, with the values callers see unchanged.

Today `thorough_scan`, `file_system_scan` and `start_scan` call `abandon_run` with literal statuses: -4 when the reader or medium can't be opened, -1 for the other failures in the thorough pass, and -38 when a resumed filesystem scan finds no usable filesystem. The same functions already use `kVKStatusFailed` by name. `thorough_scan` compares `r == kVKStatusFailed`, and `file_system_scan` calls `finish_locked(scx, kVKStatusFailed)` on the non-resuming branch. That branch and the resuming branch next to it therefore report the same condition in two different notations.

This is a naming problem, not a behaviour problem. Whatever reads the status from `abandon_run` compares it against the status enumeration. A literal that silently drifts from that enumeration would be a real bug, and nothing in these functions would reveal it. Replacing each literal with its named status ties the two together and makes each failure path say what it means.

The mapping has to keep the numbers exactly as they are. I will use `kVKStatusCantOpen` for both "Can't create reader" paths in `thorough_scan` and for the failed `media_open` in `start_scan`. `kVKStatusFailed` covers the saved-position mismatch, the failed `media_seek`, the missing carving state, the spans that can't be opened, and the carve pass that returns failure. `kVKStatusNoFileSystemFound` is for the resumed filesystem scan. Before I commit, I need to check the status definitions. `kVKStatusFailed` must equal -1, `kVKStatusCantOpen` must equal -4, and `kVKStatusNoFileSystemFound` must equal -38. If either of the last two isn't defined yet, it gets added there with exactly that value. If any value differed, this would quietly change what callers and any persisted or exported results see. I would rather find that now than rename and hope.

I considered introducing local constants or a small helper per failure kind in this file. That would just create a third vocabulary. The shared status names are already what the rest of the code speaks, so I'll use them directly. I'm also not merging the open-failure paths into `kVKStatusFailed`. Callers may well distinguish "couldn't open the device" from a generic failure, and collapsing them would lose that.

There are a few edge cases. The non-resuming no-filesystem branch in `file_system_scan` finishes with `kVKStatusFailed`, not the no-filesystem status, and only the resuming branch goes through `abandon_run` with -38. I'm keeping that split as it stands, because changing it would be a behaviour change outside this task. In `start_scan`, `abandon_run` also receives `&gone`, and the cleanup after it depends on `gone`. Only the status argument changes there. I should also search the rest of the project for other bare status literals passed to `abandon_run` or `finish_locked`, so the cleanup isn't left half done.

A test should pin down the numeric status that a caller observes for at least these cases:
- a medium that fails to open in `start_scan`, which should report the can't-open status;
- a resumed thorough scan whose saved `bytePos` is not a multiple of the unit or exceeds the size, which should report the failed status;
- a resumed filesystem scan on a medium with no recognised filesystem, which should report the no-filesystem status.

Asserting the named constants and their raw values side by side in one test catches any future renumbering.